The archive fault tests cover importing a file onto a full disk only when the imported name is new. They never check what happens when the chosen file has the same name as a record already in the archive and the user agrees to replace it. In that case a failed copy must not destroy the record being replaced. The archive should stay exactly as it was, and the user should see "Disk full." We want the suite to pin this down for import, just as it should for saving a received record over an existing one.

Today folderFaults runs each Fault/Command pair against a prepared archive. It puts the fault in place, writes a file named "new.bin" into m_elsewhere, and runs the command. It then checks three things: the one dialog the command opens first, the messages shown afterwards, and the folder state against an expected map with some names removed. Import only ever picks "new.bin", so there is never a name clash and the replace path is never tested. The worrying case is a copy that deletes or truncates the old record before it finds out the disk is full.

I am adding an ImportOverRecord command and a "full disk, import over a record" row. The row expects "Disk full." and an empty list of names that disappear, so the expected folder state still contains b.bin with its old contents. For this command the chosen file in m_elsewhere is named "b.bin", and it still holds recordOf(4). The script picks that file, answers Yes to the replace question, and clicks ToolButton10, as plain import does.

This command opens two dialogs before it fails, so one expected string is no longer enough. I am changing `asked` to a QStringList and looping over it, taking each seen dialog in order. A file dialog is matched by its kind "file" and any other dialog by its text. Import and Delete become one-item lists. The expected replace text is "The archive already holds a record file named b.bin.\nReplace it with the chosen file?". That string has to match what the import code really asks, and I still need to confirm it there. Existing rows should behave exactly as before. SaveChanges still has an empty list, so nothing is taken from `seen`, which matches the old `isEmpty` guard.

The test has to pin down that, after Yes and a full disk, b.bin in the archive still has its old contents and no temporary file is left behind. The folder comparison against `expected` covers both, since nothing is removed for this row. It also has to pin down that the error is reported and that the dialogs come in the right order. If the import code writes straight over the target, this row should fail. The fix would then probably be to copy to a temporary file and rename it into place. The reception test for a full disk while saving gets a matching "over a record" case for the same reason.